Two saves into the same folder can run at once today, whether from two threads of one process or from two separate processes, and their file replacements can interleave. Saves into one folder should take turns across all processes. A crashed process must never leave a folder blocked.

Right now the platform layer offers `replace_file_no_follow` and `write_fresh_file_no_follow`, but nothing coordinates two writers in one folder. I want one call that runs a piece of work while holding that folder's turn. The turn must be something the OS itself hands back when a holder's process ends, which rules out a lock file left in the folder that could go stale. On Linux, `flock` on an opened directory fd does this: each open gets its own lock, so threads in one process also exclude each other, and I retry on EINTR. On Windows, I use a named mutex in `Local\`. Its name comes from an FNV-1a hash of the absolute, normalized, upper-cased path with trailing separators trimmed, so that different spellings of one folder share a turn. An abandoned mutex counts as acquired.

If the folder is empty I treat it as ".". If the folder can't be opened, or no mutex can be made, the work runs without a turn and surfaces the error itself. Save callers will probably need to be wrapped in the new call, which still needs checking. Tests should pin down three things: two concurrent holders of the same folder never overlap, a missing folder still runs the work, and an empty path works.